Mirror-extruding a quad mesh, which copies it as a mirror and joins the open boundary with walls, has no way to tell beforehand how large the result will be. Subdivision already has one, and callers want the same for mirroring, for example to reserve storage or check limits first. The prediction must agree exactly with what the extrusion makes for a lone quad, an open grid with a loose edge and dangling vertex, a closed cube and an empty mesh. Faces that touch at a single vertex must get walls that share one edge to that vertex's mirror.

Subdivision predicts its result's vertex, edge and face counts, and its tests compare that prediction with the actual counts. The count type is now shared as `QMeshSize` rather than being specific to subdivision, so the mirror extrusion can return the same type. My plan is to add a mirror-extrusion size function and test it the same way: predict, run `MirrorExtrudeTables`, and compare. The cases are a lone quad, a 3×2 grid with a loose edge to an extra vertex, a cube and an empty mesh. The cube and the empty mesh only gain their copies. The loose edge and the dangling vertex are copied but get no wall, so the prediction must count them once in the copy and add nothing for them.

The hard case is a boundary vertex that belongs to more than one boundary loop. Two triangles that meet only at vertex 0 make a bowtie. Every side of each triangle is a boundary edge. I want exactly one vertical edge per boundary vertex, so vertex 0 gets one edge to its mirror, and the four walls touching vertex 0 all share it. That gives 10 vertices, 6·2 + 5 = 17 edges and 2·2 + 6 = 10 faces. The code probably makes or counts the vertical edge per boundary edge or per loop, which would give vertex 0 two edges. I need to check how the current extrusion behaves here. The size prediction should count distinct boundary vertices, not loop lengths, so that it agrees with the extrusion.

The result is not manifold at vertex 0, so the test should pass `CheckInvariants` with `FacesPerEdge::Any`. The strict check should fail, and its reason should mention "has 4 faces". That pins down that the wall edge is shared and not duplicated.